When a company is restored from a backup that holds MyISAM tables an older server wrote, the repair step can quietly lose rows. Today every table is repaired from its definition alone. On some old data files that keeps fewer rows than the file holds, and the company is reported restored anyway. The restore should keep every row a sound index file counts. It should upgrade such tables properly. When no repair leaves a table whole, the run must fail, name the table, and quote the server's words.

The header exposes a single way to repair: ReparaTabla always runs "Repair table ... use_frm", which rebuilds the index file from scratch. LeeReparacion treats any warning as bad except one that starts "Number of rows changed from 0 to ". That is fine for a rebuild, which always counts up from 0. It treats a report of fewer rows than before as just another bad warning. The Reparacion struct carries only the rows, a correcta flag and a message. Callers therefore cannot tell "lost rows" from any other failure, and they cannot learn the counts.

I want ReparaTabla to take a desdeDefinicion flag, defaulting to true so existing callers keep the use_frm behaviour. With the flag off, the caller gets the plain repair, which works with the table's own index file and upgrades old tables. Reparacion gains perdioFilas plus filasAntes and filasDespues, defaulting to -1 when the server gives no count. LeeReparacion parses the X and Y of the "rows changed" message and marks the repair bad when Y is below X. The caller can then compare these against the record count it reads from the index file's header, but only when that index really describes the data file. The sales step can bring a data file whose index is from the backup, so that case needs care. The same struct also has to describe a "Check table" result, so the comments should say so.

Tests should cover a two-row old table that use_frm shrinks to one: it must come back with both rows and check OK. They should also cover a table with a unique-index clash that no repair keeps whole. That run must exit 1, name the table, quote "Number of rows changed from 2 to 1", and leave the current database untouched.